The effect benchmarks run every module at 48 kHz on 512-frame stereo blocks only. Hosts often run much smaller buffers, and a module whose fixed cost per process call is high can look fine at 512 frames yet fall behind at 64. For the heavier nonlinear modules (the Dyn3 compressor, Distortion, DiodeClip and the saturation filter), I want the same benchmark at 64, 256 and 512 frames, with the block size as the argument. The "realtime" figure must stay correct at each size. All other benchmarks should keep running and reporting as they do now.

Today runEffect builds a zpStreamInfo with a local block set to kBlock, prepares the module at that size, and calls process with kBlock frames on every iteration. The song position also advances by kBlock, and the "realtime" counter is iterations times kBlock over kRate. Block size is fixed in four places. Asking for a smaller block therefore means changing what the stream info announces, what process receives, how far the song position advances and what the counter multiplies by, all together. If only one moved, the figure would be wrong.

I can make block a trailing parameter of runEffect that defaults to kBlock. The local then goes away, and the parameter feeds setBlockSize, the process call, advance and the counter. Every existing caller keeps its current behaviour without any edit, which matters because most modules should stay at 512. The other option is a second runner for the block sweep, but it would copy the whole buffer and parameter setup. A global or environment setting would change every benchmark at once, which isn't what I want. The cost of the default parameter is that the four swept benchmarks have to spell out channels, flag word and moving (2, 0, false) before they can pass static_cast<int32_t>(state.range(0)). That is verbose but clear.

The input and output buffers in runEffect are sized for kBlock. The block argument is therefore a count of frames per call that must not exceed kBlock, and I'll say so in the comment above the function. The registrations use only 64, 256 and 512, so they all fit. Because the module is prepared with the same block it then receives, no module sees a call longer than the size it prepared for. The counter has to use block and not kBlock. Otherwise a 64-frame run would claim eight times as much audio as it actually processed. With the fix, the figures at different sizes stay comparable, and any drop at small blocks really reflects per-call overhead.

BM_AudioInput has its own loop and its own counter, and that counter also multiplies by kBlock. I'll switch it to block as well. I still need to check that this function has its own local block holding the frames it actually processes, so the expression refers to the right value. BM_FilterGroup currently calls registerEffectModuleTypes and registerMidiModuleTypes itself before it registers its tone module. I plan to drop those two calls, but only after checking that these types are already registered before any benchmark runs, probably in the benchmark setup or the patch rig. If they aren't, the FilterGroup patch would fail to build.

With ->Arg(64)->Arg(256)->Arg(512), the four swept benchmarks get new names carrying a /N suffix. Anything that compares against earlier results by name will have to match the /512 entry to the old plain one. The header comment should say that some modules also run at 64 and 256 frames, given as the argument, so a reader knows what the number in the name means.

To check the change, the 512 row of each swept module should give much the same realtime factor as before, since nothing else about those runs changes. In every row, the counter should equal iterations times the block size over 48000, divided by the seconds the run took. Modules that have not been swept should report the same figures as before, because they go through the default. A 64-frame row should be slower per second of audio than the 512 row, never faster by the factor of eight a kBlock-based counter would wrongly suggest.